The main window is awkward to use from the keyboard. At start the search box has the focus, but typing does not replace the preset keyword. Enter works in the second edit box but not reliably in the first edit box or on a focused button. Tabbing into the list leaves no row for the menu key to act on. There is no way to choose which cell the copy/search menu uses. On 64-bit Windows the menu key is not recognised at all. A right click can scroll the columns sideways, so the menu ends up acting on a different column than the one clicked. Disabling the focused page button, or switching to another window and back, leaves the keyboard with nothing focused. Alt+F4 during a pending request does not close the window.

Keyboard users should be able to do everything they can do with the mouse, and the focus should never be lost.

Today the window gives the first edit box the focus, and that is all it does. The keyword stays unselected, so typing appends to it. The dispatch test covers Enter only in 编辑框2 raising 按钮2. The list menu test sends WM_CONTEXTMENU with an lParam of -1, and the code probably compares against -1 directly. On 64-bit Windows the menu key arrives as MAKELPARAM(0xFFFF, 0xFFFF), which is not sign-extended, so that comparison misses it. I'll decode the point with the windowsx.h coordinate macros, so that both forms count as the menu key.

The list is the largest part of the work. Left and Right are delivered to the list itself, not to the parent, so I'll subclass it with SetWindowSubclass and send its messages to a handleListMessage member. There I'll keep m_currentColumn for the current row. It moves one column per key and is clamped to the row's columns. I'll paint that cell so the user can see which cell the menu acts on. When Tab brings the focus into the list with nothing selected, the first row becomes current. The menu key then pops the menu at the current cell's left-bottom corner, converted to screen coordinates, and the items follow that cell's text, just as a click on that column would.

A right click on a partly hidden row lets the list scroll itself sideways to bring the item into view. The menu's column is then computed against columns that have moved. I'll record the horizontal scroll position in m_rightClickScroll when the right button goes down. On NM_RCLICK, keepHorizontalScroll puts the columns back. Wine's list never scrolls on a right click, so under Wine the test only proves that the click still selects the row and still reaches the menu. The scroll check only has teeth on Windows.

For focus, I'll take the focus off a page button before it is disabled and pass it to the next control in the tab order. Windows would otherwise leave the focus on a disabled window. On deactivation I'll store the focused control in m_savedFocus and restore it on activation. Enter needs to work from each edit box, reaching its own button. On a focused push button, Enter should press that button. isPushButton tells real push buttons apart from other button-class controls. In every one of these cases the focus must stay where it was.

During the wait the window drops keyboard and mouse input addressed to itself or its children, and that probably swallows Alt+F4 along with everything else. WM_SYSKEYDOWN with VK_F4 and the Alt bit set has to get through as a close. While touching windowProc I'll also clear GWLP_USERDATA on WM_NCDESTROY, so no message reaches the object after the window is gone. handleMessage will take the window handle because it needs it now.

The tests should pin down each of these behaviours:
- The keyword's selection is 0 to 4 at start.
- Enter in each edit box and on 按钮2 and 按钮3 raises the expected row and keeps the focus, all under the busy cursor.
- The 64-bit menu-key lParam gives the same items as -1.
- Tab from 按钮3 lands in the list with row 0 selected.
- A sequence of Left and Right presses walks the columns, stops at the last one, and puts the popup at the cell, with the sideways scroll still 0.
- A right click on row 2 of a long list keeps the scroll at 0.
- Disabling the focused 按钮_下一页 moves the focus to 编辑框1, and the focus survives a switch to another window and back.
- The closing test runs twice, once with the close button and once with Alt+F4, and both must close the window and open the author's page exactly once.